The net_peer helper's host-stay mode only hosts a session, prints "ready" and waits. Because of that, a test using it can never see a member that has a message waiting on it. Host-stay should also greet the first member's player that joins, so that player has a message queued, and it should still stop by itself.

Right now RunStay hosts or joins with one player, prints "ready" with p.self, flushes, and sleeps 30 seconds until it is killed. No traffic ever reaches the member. A test that wants a member with a pending message, probably one that reroutes a found session through a relay using the new testing hook RedirectFound, has nothing to read. For host mode only, after the ready line, I poll p.session->fn->EnumPlayers every 10 ms until another player turns up or kStepMs runs out. The callback records any id that is not our own, and we send "hi" to it with the guaranteed flag through p.Send. I keep the ready line before the greeting so the test harness can start the member as soon as the host is up.

Edge cases: the member may never join within the step, and then nothing is sent and we go on to the usual sleep. This keeps the "every step has a deadline" rule. The callback returns 1, which I expect keeps the enumeration going, so it stores whichever other player came last. With one member that is fine. The header comment needs to describe the new behaviour. A test should check that a member-stay peer sees a queued "hi" from the host's player.